The token-table fuzz target does everything with every input. Each input builds the table, runs every checksum declaration in verify mode, reads and writes back or activates the first tokens, prints some of them and looks up a token that is not there. One input therefore reaches a large part of the code, and the fuzzer tracks all of it for every input, so it runs fewer inputs and learns less from each. I want each input to pick one kind of use (printing, reading, writing or verifying) while the table is still built every time. That keeps per-input work and bookkeeping small without losing any kind of use.

Today LLVMFuzzerTestOneInput takes byte 0 as the cut: how much of the table its declared length leaves off, with the cut-off bytes becoming the scripted firmware's answers. It then builds a smbios::TokenTable and runs verifyDeclarations over it. Next it walks up to kTokensExercised (64) tokens through exercise, which prints the first kTokensPrinted (8) and reads each string or bit. Where observerCount() is at most kMaxObserversForWrites (16), exercise also writes the value back or activates the token. Last, it looks up tokens[0xFFFF]. Every input pays for all of this, and the coverage of each input is the union of the printer, the readers, the write path with its checksum observers, and the verify path.

The cause is that the uses are bundled together, not that any one of them is wrong. The fuzzer's per-input feedback grows with the code an input touches. Also, an input that changes how the table is written gets mixed together with the verify and print work, so it is harder to tell what a mutation bought. The checksum-write target is moving the same way, to one kind of write per input. I want this target to follow the same idea so the two read alike.

I will spend a new leading byte on the choice: byte 0 modulo 4 picks print, read, write or verify. I then advance data and size by one, so the rest of the function keeps treating its first byte as the cut, unchanged. The minimum size therefore rises from 1 to 2. I considered deriving the use from the existing cut byte or from the table itself, but that would couple two choices the fuzzer should mutate on their own, and a separate byte is simplest to describe in the header comment. The header comment has to be rewritten to list the uses and the new byte layout, and to say why there is one use per input.

Printing becomes its own small function, and exercise loses its print flag. In the print use I walk only the first kTokensPrinted tokens and also keep the tokens[0xFFFF] lookup there, since a miss is a lookup question like printing. The read and write uses share the exercise loop over up to kTokensExercised tokens. Write is true only for the write use and only when observerCount() is at most kMaxObserversForWrites, so the read use never changes CMOS. Verify calls verifyDeclarations alone. In every use the table is still constructed inside the try that catches smbios::DataOutOfBounds, so construction stays covered by all four uses.

Edge cases: I move the post-increment into the break test so the loops stop after exactly 8 or 64 tokens, which matches the old count. A table with more observers than the limit still gets read in the write use, as before. An input of one byte is now rejected instead of running with an empty table. Existing corpus entries change meaning by one byte, so the corpus probably wants reseeding or at least a look.

As a check, each of the four uses should be reachable from a short seed, with byte 0 set to 0 through 3. Running those under AddressSanitizer should show the print use printing and missing on 0xFFFF, the read use leaving the in-memory CMOS untouched, the write use triggering the checksum observers, and the verify use running every declaration, all without reads outside a buffer.